When the port field in the network settings dialog holds a number too large for an int, the saved HTTP port is undefined. Such text should give a defined port, wrapped to 16 bits, matching how the other numeric address fields are read.

Today `CNetCfgDlg::OnOk` reads `m_strPort` with `std::atoi` and casts the result to `std::uint16_t`. For ordinary text this keeps the low 16 bits: "-1" becomes 65535 and "65536" becomes 0. But `atoi` has undefined behaviour when the digits overflow an int, and the port text comes straight from the user. The address-byte reader in the record code already avoids this: it accumulates digits in an unsigned value that wraps, and keeps only the low bits. That reader is being moved into a shared text-scanning helper, so I call its low-bits scan here and mask with 0xFFFF. The optional-returning scan is the wrong fit, because I would have to choose a fallback and clamp the value, and that would change results the cast produces today.

Assuming the helper keeps `PartByte`'s old rules (leading whitespace, an optional sign, digits up to the first non-digit, and no digits read as 0), in-range input gives the same port as before. `<cstdlib>` is then unused and can go. A test should pin down "80" and "80x" as 80, " 8080" as 8080, "abc" as 0, "-1" as 65535, "65536" as 0, and a long digit string giving its defined low 16 bits.